The test runs test and the main window test each keep their own private copies of the same helpers. One reads a saved defect list back into LBA ranges, and the other checks that expected log lines appear in order. Other small helpers, such as finding a named control or acting on the next modal window, are also copied around. Every copy has to be kept in step by hand, and any drift makes the suites check the same thing in different ways. The shared checks should live in one place that both suites use.

In the test runs test, the TestRunsTest fixture defines two of its static helpers that are shared checks. DefectsIn loads a defect list file through CoKsDefectList, walks get_Count and get_Defects, and returns a vector of (LBA, EndLBA) pairs using a local Ranges alias. ExpectLinesInOrder walks the logged lines forward and matches each expected line as a prefix with rfind(line, 0) == 0. If a line is missing, it dumps every logged line into an ADD_FAILURE. The main window fixture has a DefectsIn that is the same line for line, plus its own Ranges alias. It also keeps Find and OnModal at file scope. The cause is plain copy-and-paste between two suites that verify the same run results.

I'm moving DefectsIn, ExpectLinesInOrder and the Ranges alias into a shared header, tests/bench/window/RunChecks.h, that both files include. The modal-driving helpers go into their own header, ModalDriving.h, which only the main window test needs. I'm not having one fixture inherit from the other. The two fixtures do different jobs and already derive from EmulatedDrivesTest. Free functions are enough for the check helpers, since neither needs fixture state. The shared versions must behave exactly as they do now. In particular, the prefix match stays, and the search keeps moving forward after each hit, so a repeated expected line needs a second matching logged line. The failure message must still list every logged line, because that dump is the only diagnosis a failing run gets.

Call sites in TestRunsTest stay unqualified, so the shared helpers must be visible by those names. The Lines alias stays local to this file. OnModal's callers in the main window file now name the widget type they expect, as in OnModal<QDialog>. Once everything builds, both suites should pass unchanged. Those existing tests already pin down the behaviour, since the helpers are only moving.